The D3D9 core does not reliably turn the window's multisample setting into a valid Direct3D multisample type. A request of 1 sample, or one above 16, should mean no multisampling at all, while 2 to 16 samples should be used as asked. The device, every swap chain made for a window and the matching depth-stencil surfaces must all get the same type. If they disagree, or get an invalid type, creation or rendering can fail.

The only input is WindowParameters::multisample, an int, but D3D9 needs a D3DMULTISAMPLE_TYPE in several places. These are the device's own present parameters, every CreateAdditionalSwapChain call and every CreateDepthStencilSurface call. In D3D9 the value 1 probably means the non-maskable type, not "one sample", and values past 16 are not valid types. So passing the count straight through, or clamping it differently at each call site, gives wrong or mismatched settings. I still need to check how each site derives the type today. I want one helper that maps the requested count to a type. It returns D3DMULTISAMPLE_NONE unless the count is between 2 and 16 inclusive, and the device setup, the swap chain creation and the depth surface creation all call it. Fixing each caller separately would let them drift apart again.

The test should pin down both edges and one normal value: 1 and 17 become NONE, and 4 stays 4. For each case it creates the core and makes the window visible while logging D3D9 calls. It expects exactly two swap chains, the window's chain and then the one sized to its client area, and two depth surfaces. Each must carry the expected type in the logged argument, and implicit swap chain 0 must report the same MultiSampleType. The test destroys the instance at the end of each loop so the next case starts clean.